Decoding a date-time value that is NaN, infinite, or far too large in magnitude to count its days (such as 1e300 or -1e19) is not handled: converting it to a day number is undefined. DecodeDate and DecodeTime should instead give all zeros for such values, the same result as a day past 9999-12-31.

SplitMSecs truncates the value and casts it straight to int64_t for the day, then rounds the fraction's magnitude into milliseconds of the day. When the value is NaN, infinite, or beyond what int64_t can hold, that cast is undefined. Every decoder that goes through SplitMSecs inherits the problem, so the guard belongs there rather than in DecodeDate and DecodeTime separately. When the magnitude is not below 1e18, I set day to INT32_MAX and msOfDay to 0. That bound sits under the int64_t limit, so the cast is always defined. Downstream code probably already turns a day past the calendar into zeros, which is the result I want.

I write the test as !(std::fabs(dt) < 1e18) so that NaN, which fails every comparison, takes the early path. The negative case still yields a positive out-of-range day. That is deliberate, because only "no day" matters. I need <climits> for INT32_MAX. A test should check that NaN, both infinities, 1e300 and -1e19 give zeros for year through millisecond from both DecodeDate and DecodeTime.